Finding out whether a device context is on a high-density (pixel ratio 2) screen is currently roundabout. The caller has to make a throwaway 1×1 compatible bitmap, ask for its ratio, and then delete it. The header API should answer this question directly for a context, so callers deciding whether their cached backdrop is sharp enough can just ask.

Today the header exposes BitmapPixelRatio, which looks up a live bitmap and reports 2 when its image's devicePixelRatio is at least 2.0, else 1, and 0 for no bitmap. Callers really care about the context, though. IsSharp allocates a probe bitmap via CreateCompatibleBitmap only to query it and then deletes it. BuildBackdrop reads the ratio off its freshly made bitmap. The truth already lives in the DeviceContext's pixelRatio, and CreateCompatibleBitmap reads it with its own inline check. So I'll replace the bitmap query with ContextPixelRatio(HDC), keeping the 2/1/0 convention, with 0 now meaning no live context.

CreateCompatibleBitmap can reuse the new function, and IsSharp collapses to a single call. BuildBackdrop should record IsSharp(hdc), so that BackdropFits compares like with like. The header comment should say that memory contexts made from a ratio-2 screen also report 2. That depends on how those contexts inherit pixelRatio, which I still need to confirm. Any other callers of BitmapPixelRatio need a look. Tests should pin the following: 2 for a ratio-2 screen context, 1 for a ratio-1 context, 0 for an invalid handle, and a compatible bitmap doubling its pixels exactly when the ratio is 2.